When records are downloaded from the instrument and a CSV file is requested, the CSV is built by parsing the formatted records text back into numbers. The values in the CSV are therefore only as precise as that text's rounding and field widths, rather than the values the instrument actually sent. The CSV should carry the values as received, for whole downloads and for partial downloads that end early alike, while the records text file stays as it is. Exported data is used for analysis, so this matters.

Right now `Download` passes each Store step to `records_.storeRecordBlock`, which formats the values into the records text. `DownloadResult` carries only that text, through `takeText()`. The CLI's `writeCsv` runs `recordsTextToCsv` on the text. So the CSV comes from a second parse of printed numbers, which is lossy. The raw block payloads are dropped as soon as they are stored, and that is the real cause. The CSV side cannot get them back later.

There are two other ways to fix this. One is to make the text more precise, but that changes the records file users already have. The other is to gather values during the download through a callback on `RecordsFile`. That ties the CSV to the live receiver's state. A simpler option is to keep the raw payload bytes, appended in store order into a `payloads_` string. I then hand them out with a new `takePayloads()` and a new last field `payloads` on `DownloadResult`. A replay function can feed the blocks back through a `RecordsFile` with a value sink, which rebuilds both text and rows. The CSV code can then pair them. Each payload must be appended exactly as stored, so the replay's ordinal numbering (one-based, in order) matches. The replay rejects a total that is not a multiple of the payload size.

Because the struct gains a member, every aggregate initializer needs another slot. That covers `ended()`, the whole-download result in `receiveRecords`, and `keepPartial`, where partial downloads must pass their payloads too. The whole-download path fills `result.payloads` next to `result.text`. Tests should check two things: the CSV of a received download matches values past the text's precision, and a partial download's CSV contains exactly the blocks that arrived.